Deleting many rows in key order is slow because every delete descends the tree from the root, while inserts in key order already reuse the leaf the last write touched. Deletes should take the same shortcut so that bulk deletes stop paying a full descent per row.

Today deleteAt always calls descend with no path, parses the leaf's slots, builds the shrunk image inline, writes it and recycles the leaf. It never consults or sets the leaf hint that insertIntoHintedLeaf uses. So a run of deletes in key order descends every time. I'll pull the image building out into a private leafWithout helper in the header, forward-declaring btree_page::LeafSlots there. Both paths can then share it. When hintFor(key) finds a leaf, I look the key up in the hint's slots and write the image without entry i. I then update the slots in place with a new LeafSlots::removed rather than parsing again. A large value stored in an overflow chain has pages to free, so that case still takes the full path. Only an inline large value, or a raw delete, takes the shortcut.

On the full path I drop the hint image first, so it doesn't keep the replaced leaf from being reused. I descend with a path, set the hint from the written leaf, and recycle the path pages. An empty leaf stays in place with its link, since there is no merging. The writer test should send half of its deletes along the ascending run. It should also check Count against the model after each probe, which catches stale slots and lost pages.